The past-ranking benchmark reports a time and an evaluations-per-second figure, but there is nothing beside it to judge that number against. We want a reference measurement of the same vote work done the simplest way, over the same synthetic draws and the same 1,000 formulas. Without it we cannot tell whether the ranking build spends its time on real work or on overhead. The goal is that the ranking build stays within 2× of that reference. The engine benchmarks are getting a matching plain-loop reference, so this should follow the same pattern.

Today this file registers `PastRankingBuild`, run with `kill` set to 1 and 0, and `VerificationBlock500`. The first sets an `evaluations/s` counter of `kDraws` × 1000 per iteration. That is a throughput figure with no baseline. Elsewhere `PlainLoopEngine` is being added as the engine's yardstick, and the candidate evaluator is moving to 16-bit columns with shared sum kernels. So the ranking needs its own yardstick, built under the same rules.

I'll write the reference as a plain function in the same file and register it just before `PastRankingBuild`, so the two read side by side. Setup stays outside the timed loop. I copy `draws()` into column-major `std::int16_t` storage, `kParameterCount` × `kDraws`. For each formula from `formulas(1000)` I take `columnSum()->added()` and `columnSum()->constant()`. This probably assumes every formula of this shape compiles to a plain column sum, so `columnSum()` is non-null; that is worth confirming in `formulas`. The timed loop first clears one `std::array<int, 6>` of counts per draw. It then walks the rows in blocks of 256, matching the evaluator's block size, and inside each block takes every formula in turn. Each formula is summed and reduced with ((x − 1) MOD 6) + 1, and the matching count is incremented. Finally every draw's counts are ranked with `PastRanking::rank`, and the first number of each ranking is summed into `DoNotOptimize`. That way neither the counting nor the ranking can be optimised away.

One edge case matters. C++'s remainder takes the sign of its left operand, so a sum of zero or less gives a result below 1 unless the sum minus 1 is a multiple of 6. Indexing with that value would go out of bounds, so I count only results of 1 or more. I should check how the real list treats non-positive values. If it counts them differently, the reference does less or more work than the real build, and the 2× comparison becomes skewed.

While I'm in the file I'll tidy a few things. `SyntheticHistory.h` moves to the top of the includes. The `VerificationBlock500` registration is split one call per line. The trailing blank line goes. None of this changes behaviour. For verification, the new benchmark must build, run under real time in milliseconds, and finish the same number of draws and formulas as `PastRankingBuild`. The ratio between the two is the figure to watch.